A few test sources no longer match the project's clang-format style. In one place a QCOMPARE wraps a long scalar query awkwardly, and data-row chains elsewhere break unevenly. They should be reformatted to the configured style so format checks pass and future diffs stay free of whitespace noise, with test behaviour unchanged.

The QCOMPARE that checks `model->rowCount()` against the `s.scalar("SELECT COUNT(*) FROM CLIENTI WHERE C_AZIENDA = 1 AND CODICE > 0")` result currently puts the first argument beside the open parenthesis and hangs `.toInt()` on its own line. The formatter probably prefers breaking right after `QCOMPARE(` and indenting both arguments, which lets the whole scalar call and `.toInt()` sit on one continuation line. This is purely layout. The compared values, the query text and the loop that follows stay as they are.

The same kind of reflow applies to the `QTest::newRow` chains in the translate-params and error-code data functions. Rows there get re-broken so the expected string and its list or code sit together, or collapse onto one line when they fit. I want the formatter to decide these breaks rather than edit them by hand, so a later format run does not churn them again. No new test is needed. Correctness depends on the existing tests still compiling and passing unchanged, and on the format check reporting no differences.